Trailing comments in the headers are aligned to columns with runs of spaces, and the width differs from declaration to declaration. Whenever a field is renamed or added, neighbouring lines have to be realigned, which adds noise to reviews. Trailing comments should instead follow one uniform, alignment-free spacing everywhere.

In this file, the comments after TSimDelivery's Reports and PositionsChanged fields and after the FLock mutex are padded so they line up with their neighbours. FStateLock already uses two spaces before its comment. The padding is what breaks: any edit to a member's type or name shifts the column, and then every line in the block is touched just to keep it neat. I am choosing one rule, exactly two spaces before the trailing comment, and dropping column alignment entirely. Re-aligning more carefully would keep the same maintenance cost, so I am not doing that.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay exactly as they are. That matters for the packed settings structs in the other headers, which I am reformatting the same way. The right check is that the build still compiles cleanly and that any existing size assertions still hold. A whitespace-insensitive comparison should show nothing else has moved.